On PostgreSQL, the clients' own SQL runs under the same login as the server. That login can read the password hashes in the security tables. I want the PostgreSQL settings to accept a second login, given as clientuser=... and clientpassword=..., for running client statements. That login should find views of the schema's password tables without the hashes before it finds the tables themselves. A server whose clients must log on should refuse to start when no such login is named.

Today a PostgreSQL location knows the keys host, port, user, password, dbname and schema. kPgKeys lists them, and any other key goes to the driver as a connection option. If someone wrote clientuser now, it would probably be passed to the driver, and nothing would build a connection from it. So I add clientuser and clientpassword to kPgKeys. They then count as settings of the location and are not driver options. I still need to check that parse, the text written back and displayName handle them correctly, and that displayName never prints clientpassword. Then I add clientLogin(). It returns nothing for SQLite or when clientuser is empty. Otherwise it returns a copy of the location with user and password replaced by the client pair. The copy drops the two client keys, so the client connection cannot carry them on.

The client connection has to see sealed views first. I set its schema to sealedSchema(schema), a comma, then the schema itself. An empty schema falls back to public. I keep the naming in a static sealedSchema (schema + "_sealed") so the code that creates the views and the code that finds them agree on the name. I still need to check how the connection code applies "schema": a comma list works only if it goes into the search path and is not quoted as one name.

Tests should cover:
- nullopt for SQLite and for a missing clientuser
- the swapped credentials
- "x_sealed,x" and the default "public_sealed,public"
- the client keys being absent from the result